Swapping samples stalls the message thread. When a large sample is replaced (a new original set, a render swapped back to the original, one render replaced by the next), the old memory is freed on the calling thread. Giving the system back hundreds of megabytes can take seconds, and the UI freezes meanwhile. Installing a pitch-preserved render also copies the whole unstretched sample on the message thread. The re-stretch worker should be able to read the sample without its own copy. All of this heavy work should happen off the message thread, and memory a worker is still reading must never be freed under it.

Today `ReleaseElsewhere` moves replaced buffers to a short-lived detached thread only when they add up to at least `worthAThread` bytes. Smaller ones are freed in place. Not every path uses it. `setOriginalBuffer` swaps the new buffer in under the lock and lets the old original die on the caller once the lock drops. `restoreOriginalBuffer` does the same with the render it swaps out: only `room` goes through the retired path, while `source` is destroyed on the caller. `installPitchPreservedBuffer` copies `currentBuffer` into `unstretched` with `makeCopyOf` on the message thread whenever no original is kept yet. That is a large allocation and copy on exactly the thread I want to keep free. The re-stretch worker takes its source by const reference, so it probably copies the sample as well.

I want all of these to hand their leftovers to `ReleaseElsewhere`, and I want the declaration placed before the lock. Destruction order then means the handing off happens after the lock is released, so the heap is never touched under the lock. I also want an overload of `installPitchPreservedBuffer` that takes a copy of the unstretched sample already made by the worker, so the message thread copies nothing. The one-argument form just forwards an empty buffer.

For the worker to read the sample without a copy, it needs a view that keeps that memory alive. Moving the engine's buffers into shared ownership would touch every member and the audio path. Instead I lend a non-owning `AudioBuffer` view over the read pointers, wrapped so that it can also hold an `owner`. Each live view bumps a count in a process-wide `LentViews`. When `ReleaseElsewhere` finds any view alive, it sends even small buffers to the thread, and that thread waits on the condition variable until the count reaches zero before letting the buffers go. The caller never waits in the normal case. The count is a function-local static because a detached freeing thread may outlive the engine that started it. The one place where waiting reaches the caller is when creating the thread throws. Then we must still not free lent memory, so the catch block waits. `bytes == 0` now returns early, so empty hand-offs cost nothing. The aliasing `shared_ptr` makes the returned pointer address the view while the control block owns the whole `LentView`.

There are edge cases in the install. If an original is already kept, the handed-in copy is not needed and goes to the freeing thread along with the rest. If the handed-in copy's channel count or length differs from `currentBuffer`, I ignore it and fall back to copying on the caller. Inside the lock I now test `originalBuffer` directly rather than whether `unstretched` is non-empty, since `unstretched` can be non-empty and still unwanted. I also need to check that every other path that replaces `currentBuffer` or `originalBuffer` frees through `ReleaseElsewhere`. Otherwise a lent view could be read after free.

Other code has to follow. The header gains the overload, `lendUnstretchedBuffer`, the static `lendBuffer` for buffers owned elsewhere, and `releaseRetiredBuffers`, which the stop path probably needs so that dropped retired buffers are freed the same way. The editor's `startPitchPreserveThread` takes a shared view plus a flag saying whether the worker should copy the source. `PitchPreserveThread` needs matching changes, which still need a look.

Tests should pin down that, with allocation counting on, none of these paths performs a large free on the calling thread: replacing an original, restoring it over a render, installing one render over another, installing with an unneeded copy, and stop dropping retired buffers. They should also check that a fitting handed-in copy becomes the original by pointer identity with no large allocation on the caller, and that a copy of the wrong length is not taken.